Several source files each keep their own private copy of the same small helper: an unsigned 64-bit addition that clamps to the maximum value instead of wrapping. In the patch-applying code it guards sizes read from a patch, so a damaged file cannot produce a wrapped total. These copies should be replaced by one shared implementation that every caller uses, without changing how any of them behave.

Here, a file-local `saturatingSum` returns UINT64_MAX when `b > UINT64_MAX - a` and otherwise `a + b`. Two callers use it: the loop that totals the rounded-up allocation sizes of staged entries into `needed`, and `addWork`, which adds to `totalWork_`. The signature-floor code has its own `saturatingAdd` with the operands of the check swapped, and the archive-path code has an `addSaturating` built on `numeric_limits`. All three clamp the same way, so I plan to remove them and include a shared `util/SaturatingMath.h` that provides `saturatingAdd`. I will drop the local function and rename both call sites. Inside the `expapply` namespace the call has to resolve to the shared function, so I need to check how the header names and scopes it. I am not putting per-file wrappers around it, because that just rebuilds the duplication.

A test of the shared helper should pin down the clamping at the boundary. UINT64_MAX plus 0 gives UINT64_MAX. UINT64_MAX minus 1, plus 1, gives exactly UINT64_MAX. Any pair whose true sum goes past the maximum comes back as UINT64_MAX. Ordinary sums stay exact. Because the helper replaces three versions that wrote the check in different orders, it should also give the same result when its arguments are swapped.